Error pages and other text still get written to the tool as images. A server that answers with a plain-text error in GBK, Latin-1 or another non-UTF-8 encoding gets past the "begins as text" check, so that body can become the boot image. An application whose list gives no size takes any bytes at all, text included, because nothing vouches for the body. A local boot image under ./boot is never checked for text. Text in any encoding should be refused wherever nothing else vouches for the body. Real machine code, and sized applications that happen to look like text, must still be written.

Today startsAsText looks at up to 512 bytes after a byte-order mark. Without a UTF-16 mark, the bytes count as text only if they decode as well-formed UTF-8 with no control characters (isUtf8Text). That is too narrow. A GBK or Shift-JIS error message is rarely valid UTF-8, so it reads as binary and passes as a boot image. The test's GBK "404" body, 39 bytes as iconv writes it, is exactly that case. A Content-Type charset can't help either, because servers add one to text/plain by default.

So I'm turning the question around. Instead of asking whether the bytes are text in one encoding, I ask whether they hold a byte that no 8-bit or multi-byte encoding uses in text. Those bytes are 0x00–0x08, 0x10–0x1A, 0x1C–0x1F and 0x7F. White space from tab to carriage return stays allowed. So do SO, SI and ESC, because ISO-2022 switches its character sets with them. Every byte from 0x80 up is a character or part of one in some code page, so the old rule against C1 controls, which made sense in decoded UTF-8, has to go on this path. Machine code holds such bytes almost at once, which keeps the test cheap and reliable. isUtf8Text goes away. isControl probably stays for the UTF-16 path, which I keep as it is: it is trusted only after a mark, because most binary images would pass for markless UTF-16.

The byte rule has a catch. A text file cut to a block, or written into an erased flash page, ends in NUL or 0xFF padding, and those bytes would now make it look binary. I strip the run of NUL and 0xFF at the end, but never past the mark, before taking the 512-byte window. If nothing is left, as with an empty file, a mark alone or an all-0xFF image, the bytes are no text, just as before.

The second gap is applications. whyNotAnImage refuses document types and text only for ImageUse::Boot, on the assumption that the list's size vouches for an application. When the list gives no size (0 or less), nothing vouches for it. In that case I refuse it as I refuse a boot image, which means whyNotAnImage needs listedSize. downloadImage already has that value and passes it on, and any other caller still needs a look. The document types should explicitly cover XML and JSON. An application with a listed size keeps taking any bytes but a web page. localBootImage also has to refuse an image that begins as text and log the refusal under "corvane.images". The headers need to say all of this, including the ImageUse::Application comment.

Because of that last point, an existing install test would start to fail. Its local boot.bin is 5000 bytes of 0x5A, which is text under any rule. I'm changing it to a repeated vector-table start (0x00 0x80 0x00 0x20 0xC1 0x01 0x00 0x08), which reads as machine code.

The refusal tests should serve the GBK error and other encodings as both the boot image and as applications. That needs the catalogue's lists served again without sizes: no size field at all, and a size of 0. In those cases the text must be refused and nothing written. A sized application must still be written. The tests should also pin down three edges: ISO-2022 text counts as text, a padded text image is still refused, and images that only look odd are still written.